After a validation run there is no way to tell where its time went. Was it spent copying the unit's records and catalogues, running the rules, or writing the workbooks? Without that split it is hard to know what to speed up. I want the batch command to report those three totals at the end of a run when the user asks for them with --tiempos.

ProcesaValidacion already keeps statement records with a kind and a duration. It keeps them per unit in unitStatements and in the rules report's statements, and for the whole run in runStatements. Today those records are only scanned for failures that go to runLog, and their durations are thrown away. RunOutcome needs a RunTimes field, and I will fill it from the records where the failures are already walked. I won't add timers around each phase: the per-statement durations already exist, and summing them matches how each statement is classed. A small helper, addTimes, puts Export statements under workbooks. Every other statement goes under rules or copying, depending on which list it came from. The rules report's list counts as rules and the unit's own list as copying. Run-level statements also count as copying, presumably catalogue setup, though that still needs a check.

Time outside statements, such as file checks and reporting, is not counted, so the three totals will not add up to the wall-clock time. The command line needs the tiempos flag parsed into Arguments, a usage line for it, and the printing in validate. A test should run a small database and check that each total is non-zero and that Export time lands only under workbooks.